When a page's alert summary is too long for the line, it gets chopped at the exact character limit. The result can end mid-word ("Temperature of the boi...") and read badly on a pager. The summary should instead be cut at a word's end when one is close to the cut, still followed by "...".

In composed, when the summary with the counted instances doesn't fit, I compute fixed from the head, the ": " and "..." separators and the counted part. If the summary is non-empty and fixed + 8 <= limit, I take summary.substr(0, limit - fixed) and append "...". That cut lands wherever the character budget runs out, often inside a word. The fix is to look back in the cut piece for the last blank and drop everything from there, but only when that blank sits in the back half of the piece. Otherwise a single early space could throw away most of the room. If there is no blank, the hard cut stays. Trimming never lengthens the text, so the limit still holds.

The header comment describing the page format should say the cut falls at a word's end. A test should pin an exact page for a long summary, such as a resolved Grafana alert, and expect it to end on a whole word followed by "..." and the instance.